The skin engine tests check unevenly that the video window is handed back properly once its container goes away. The main video test checks five things after the hide: top-level, hidden, original styles, original position, no region. After a reset it checks only three of them. The capture test checks only two. So a release path could leave a stale region or a changed style and still pass. Every place a test expects the engine to have let the video window go should check the same full state, and a failure should say which property was wrong.

Today the video test takes a snapshot before anything happens: it stores the window rect through Rect(video) and the GWL_STYLE value in two locals. After the hide it asserts five separate things. The parent from GetAncestor with GA_PARENT is the desktop. IsWindowVisible is false. The style matches the snapshot. At(classic, Rect(video)) holds. GetWindowRgn on a scratch region returns ERROR, meaning no region is set. After ResetModernSkin the same test checks only parent, position and visibility. ContainerClosedWhileItsLayoutHoldsTheCapture checks only visibility and parent, and it takes no snapshot, so it cannot compare style or place at all.

The gap is a missing definition of what "released" means, not an engine fault I can point to. Each test wrote down whatever subset came to mind. The reset path and the capture-held close path are exactly where a region or a style change is likely to be forgotten. One destroys the container from the reset, the other destroys it while the layout holds the capture. Neither is checked for it.

I want one predicate, LetGo(window, was), that returns a ::testing::AssertionResult. EXPECT_TRUE(LetGo(...)) reports which property failed, for example "still hosted", "visible", "other styles" or "a region". To support it I need a small snapshot, ClassicState, holding the rect and style, taken by StateOf(window). StateOf reads GetWindowRect directly, where the old code used the Rect helper. The position check ends the chain by returning At(was.rect, now). That only works if At already returns an AssertionResult; its use inside EXPECT_TRUE suggests it does, but I should confirm it converts cleanly. A separate helper like this beats a macro or repeated EXPECT lines. Five EXPECTs at three sites is noise and is how the subsets drifted in the first place. An AssertionResult keeps the single line readable without losing the reason.

The ordering of checks matters only for the message: the first failing property is reported, and the rest are skipped. That is acceptable, because any failure means the window was not let go. GetWindowRgn is handed a freshly created region that is never deleted. The old code did the same, so I keep it as is for a test. The capture test must take its snapshot before ShowModernVideo, while the window is still classic. Otherwise the "was" state would be the hosted one. The same applies in the main test, where the snapshot is already taken before showing.

Other callers should not need changes. The helpers sit next to kVideoOffsets, ahead of the tests that use them. The classic variable in the main test keeps its name but becomes a ClassicState, so I have to check that nothing later in that test still uses it as a bare RECT, for instance the later skin-switch section. classicStyle disappears, so any later reference to it would fail to compile and has to move to classic.style.

What the tests then pin down: after the hide, after the reset, and after a close while the capture is held, the video window is top-level, hidden, unstyled by the engine, back at its original rect, and without a window region. If the engine's reset or capture path misses one of these, the stronger checks will now say so.